Single-line edit fields in dialogs drop line feeds and carriage returns, but they keep embedded NUL characters. On Win32 the window text stops at a NUL, so everything after it silently vanishes. The headless test window keeps the NUL and does not match that. Edit fields on every platform should drop NULs along with line breaks, so text after a stray NUL survives and headless tests match the real fields.

Today the headless dialog window has its own `WithoutLineBreaks` helper that erases '\n' and '\r', used by both `SetControlText` for edit controls and `UserType`. The Win32 window does the same erase inline before `SetWindowTextA`. Neither removes '\0'. Since `SetWindowTextA` takes a C string, an embedded NUL cuts the text there, while the headless window keeps the full string. The two backends disagree, and the real one loses data. I don't want a third copy of the filter, so I'll add a shared `RemoveLineBreaksAndNul` in a new platform/FieldText header and call it from both windows. Only edit fields get filtered; other controls still take the text unchanged.

The headless file also defines `kSysCommandMask` locally, and the dialog's `OnSysCommand` uses a bare 0xFFF0. I'll move that constant into the shared platform constants and have `OnSysCommand` use it. The local copy then has to go, or the names probably clash. The header comments for `SetControlText` and `Type` should say NULs are dropped too. A test should type or set a string with an embedded NUL, plus CR/LF, into an edit field. It should check that the result is the remaining characters joined together, and that a non-edit control keeps its text as given.